When a button's caption is drawn in the same colour as the see-through colour (a white caption on a white background), edge detection treats the letters' cores as holes and blends the pixels around them as rim. The captions come out fringed and partly transparent. The see-through pixels themselves should stay transparent, but the soft rim should appear only around the button's real outer edge, so captions stay crisp and opaque.

FindCoverage marks every pixel of the see-through colour with distance 0 and alpha 0, and puts all of them on the queue. The breadth-first pass then spreads from each one, so any interior pixel of that colour seeds a rim around itself. A half-white, half-body pixel next to a caption core gets a fractional alpha, as if it were on the button's border. The fix keeps all see-through pixels at alpha 0 but seeds the distance pass only from the see-through region that touches the picture border. I find that region with a 4-connected flood from border pixels and then run the existing 8-connected distance from it. Interior holes still read 0, but nothing near them counts as rim.

The empty-queue early return still covers pictures with no outside see-through area. In the EdgeAlpha test I put a white pixel inside a blue body with a blended neighbour. The test expects alpha 0 for the white pixel and 255 for the neighbour.